Several parts of DTD processing differ from what XML 1.0 asks. Character references in an entity value should be replaced once, when the value is declared. What they produce should then be read as content, so `&#38;#60;` yields a literal `<`, not markup. Parameter entity references in entity values outside the internal subset should be replaced at declaration time. Relative system identifiers should resolve against the entity that declares them, and models should report absolute locations. External parameter entities referenced from the internal subset should allow what an external subset allows. Documents that use the common DTD idioms fail or come out wrong today.

Today the external subset's model reports its location exactly as the DOCTYPE wrote it, so `r.dtd` comes back as `r.dtd`. A relative address like that means nothing once it has left its context. The resolver request already carries the document's address as parent. So the model should report the address resolved against that parent, `file:///r.dtd` for a document at `file:///doc.xml`. I'll update both tests that check `getLocation()` to the absolute form.

The deeper issue is how entity values are expanded. The spec expands character references and parameter entity references once, when the literal is read, to build the replacement text. That text is parsed again when the entity is referenced. The reader probably keeps the literal more or less raw and expands it late. That turns a double-escaped `&#38;#60;b&#38;#62;` into real `<b>` elements, where it should give the characters `<b>`.

Expansion should happen at the point of declaration. Then the replacement text `&#60;b&#62;x&#60;/b&#62;` is read as content, and its character references give plain characters. The test needs to pin this down in both validation modes, 1 and 0, because they build content by different routes. It should check the text content, that no `b` element appears, and the attribute literal.

The predefined-entity idiom is the usual case. Declaring `lt` as `&#38;#60;`, `amp` as `&#38;#38;`, and `gt` as `&#62;` must still produce `<&>`. A supplementary character through `&#38;#x10000;` must survive as one code point. An attribute value built with `&e;&lt;` goes through the same route.

Parameter references inside an entity value are allowed only outside the internal subset, and there they are replaced by their text at declaration time. That covers a general entity declared in an external DTD as `'%v; world'`. The result must show up both in element content and in an attribute default that uses `&e;`.

One side effect: tests that built self-reference or billion-laughs chains by writing `%x;` inside a value now expand at declaration. Those fixtures will need `&#37;` to keep their references until later. Quotes inside a replaced parameter text are data, so they must not end the literal.

Resolution has to follow the spec's rule that a relative system identifier is taken against the entity holding the declaration, not against the document. I'll need the current entity's absolute base wherever an external entity is declared. That base then has to reach the resolver as the parent address, for parameter entities nested through several directories and for general entities alike.

The test serves `dtd/r.dtd`, `mods/m.ent`, and `d.ent` from a document at `file:///data/doc.xml`. It should record the exact sequence of requests, with each identifier as written and its parent's absolute address. It should also check that `a.xml` and `b.xml` resolve from the entities that declared them. The expected output is the text `AB` with no reported errors.

The text of an external parameter entity is external markup, even when it is referenced from the internal subset. That text may contain conditional sections, including a keyword supplied through a parameter entity such as `%on;`, and parameter references inside declarations. I'll let the reader switch to the external rules for the span of such an entity.

The test should show the following:
- `r` is declared through the INCLUDE section.
- `x` stays absent because its section is IGNORE.
- An attribute default written as `'%on;'` stays literal, since it is an attribute value and not an entity value.
- The internal subset on its own still rejects a reference inside a declaration, and reports kind 69.